VXTableView and VXCollectionView each repeat the same block of code that creates the refresh-fire delegate, builds a refresh control, wires its value-changed event and installs it on their UIKit scroll view. Any fix must be made twice, and the two copies can drift apart. This setup should live in one shared place.

Today, when `hasRefreshControlEventActions()` is true, each of the two views builds a `VXViewWithRefreshControlEventActionsFireDelegate` with `initWithView(selfRef(), parentModel)`. It creates a `UIRefreshControl` with `refreshControl()` and targets `fireAllRefreshControlEventActions` on `UIControlEventValueChanged`. Then it calls `setRefreshControl` on `tableView()` or `collectionView()` and keeps the delegate in `refreshFireDelegate_`. The two blocks differ only in which scroll view they use. The delegate class already owns the firing side, so I'll give it a static factory that also does the wiring. It takes the view, the parent model and a `UIScrollView&`, and returns the delegate.

Returning the delegate matters. The delegate holds the view and model weakly, and the control probably does not keep its target alive, so the caller must still store it in `refreshFireDelegate_`. A forward declaration of `UIScrollView` is enough in the header. The UIKit includes move into the delegate's source. Each view's `UIRefreshControl` include can probably go, but that still needs a look. A test should check that both views get a refresh control, that a value-changed event fires the actions, and that nothing fires once the model is gone.